The modeless driver and the dialog driver each carry their own copy of the same bookkeeping: a static list of live drivers, oldest first; one thread-local CBT hook installed when the first driver appears and removed when the last one goes; and an identical check for the "#32770" dialog window class. The copies can drift apart, and any fix to hook lifetime or dialog detection has to be made twice. I want both drivers to share one piece of that logic. Their behaviour must stay the same, including which driver claims a newly created dialog.

Right now the modeless driver keeps a static `std::vector<ModelessDriver *>` and a static `HHOOK`. Its constructor installs a WH_CBT hook on the current thread with `SetWindowsHookExA` when the list is empty, then appends itself. Its destructor erases itself with `std::find` and unhooks once the list is empty. `CbtHook` compares the class name from `GetClassNameA` against "#32770" and walks the list newest-first to find a driver that still wants forms. The dialog driver does exactly the same thing with its own vector, hook and identical `IsDialogClass`. The only difference is the element type and the hook procedure passed in.

So I'll pull this into a shared header. It will hold a class template, `LiveDrivers<T>`, keyed on the driver type, with `Add(this, CbtHook)` and `Remove(this)`, and it will hold a shared `IsDialogWindow`. Each driver type keeps its own static instance, so each still has its own list. I'm not merging the lists. That matters because each driver's `CbtHook` only knows its own type and indexes its own list. For the same reason, the template has to keep indexing and `size()`, so the newest-first loops in both hooks compile unchanged. A single non-template registry of base pointers is the other option. It would force a common base class or casts, and it would blur which hook belongs to which list.

On edge cases, `Add` has to install the hook only on the empty-to-one transition, and `Remove` has to unhook only on one-to-empty. It should also clear the stored handle so a later driver hooks again. Order must stay oldest first so nested drivers still win. The modeless destructor still tears down its window first and then does its WM_QUIT cleanup after removal. Once this is in place, `<algorithm>` and the local class checks can go from both files, and `<vector>` from the dialog driver.

Tests should pin down three things:
- nested drivers: the inner, newer driver claims the dialog its script opens;
- hook lifetime: after all drivers are destroyed, a new driver still hooks successfully;
- filtering: non-dialog windows are ignored.